A persisted download request that stays in the store after its try ends keeps no trace of how that try ended. A client looking at a paused or failed session later, even after a restart, cannot see whether it was paused or failed, or what the failure report was. It also cannot see the HTTP status of the last answer, the TLS cause, or the Retry-After the server asked for. It needs all of this to decide whether and when to try again. The persisted record should carry this outcome. Records written earlier must still load, and they read as having no outcome.

The serializer for the persisted request currently writes the session fields up to validator into an XML record and reads them back with take. The struct now has lastState, lastType, lastCode, lastText, httpStatus, tlsCause and retryAfter, filled by recordOutcome from the transfer's details, but none of this reaches the stored text. I'll write the seven elements only when lastState is non-empty. A running record, or one left behind by a crash, then looks exactly as it does today. The strings go through tool->encode. The integers are written with std::to_string because they need no escaping.

Reading has to cope with old records that lack these elements. take leaves an absent string field alone, and the struct defaults ("" for lastState, 0 for httpStatus and lastCode, -1 for retryAfter) already mean "no outcome". For the numbers I'll take the text into a local string. Empty text keeps the default. Otherwise std::stoi parses it, and a parse exception is swallowed so a damaged number keeps its default instead of failing the whole record. That needs <exception>. A test should pin down the round trip of a failed record, with status 503 and retryAfter 120 for instance, and check that an old record without the elements reads back with lastState empty and retryAfter -1. It should also check that a record with an empty lastState gains no outcome elements when written.